The simulated controller cannot serve a settings download or take an upload yet, so the transfer code can only be tested against real hardware. It should hold a full set of settings sized to the motor count and switching times per day in its identity. That memory should be reachable from tests and tunable for faults. Its live sensor values also follow the configured kind, not the identity it reports, so the two can disagree.

Today Controller's constructor sets up the logbook and nothing else, and liveValues decides conservatory and sensor readings from config_.kind. That kind only selects a default identity, and identity can be overridden, so a controller could report a plain identity yet send wind or rain values. I am making the identity the single source of truth. Position 9 being 'W' means conservatory. Position 14 being 'S' means shading sensors, and conservatory implies sensors too. Motor count and times per day come from the digits at positions 11 and 13. A missing character reads as '0' and a non-digit as 0. Digits are capped at 8, which is probably the largest controller the upload plan allows.

With those counts I fill a SettingsMemory and attach it to the controller with config_.memoryFaults, so it can register its own download and upload commands, much as logbook_.addCommands does. The header needs a memory() accessor, the public motors() and timesPerDay(), and a MemoryFaults field in Config. The command-line tool should expose those faults plus load and dump of memory. A test should download and then upload against each kind, Conservatory, Shading and Plain. It should check that memory().dump() is unchanged afterwards, so a conversion that is wrong in only one direction shows up.